The front and handle builders depend on process-wide setters for the handle base path, the handle catalog lookup and the front design source. That hidden global state leaks between benchmarks and scenes and makes it unclear what a build depends on. Each scene or call should carry its own configuration instead, and this benchmark should stop using the globals.

Today the benchmark sets three process-wide hooks before its loop: setHandleBasePath with the temporary directory, setHandleCatalogLookup with a lambda that always returns a found entry for the "bar" X file, and setFrontDesignSource with a lambda that returns design(). cMakeFront and the handle code probably read these globals. Because that state outlives the benchmark, it can affect whatever runs next, and the dependencies are not visible at the call sites. The other files are moving these into explicit inputs. The base path goes on the scene's session (scene.session().BasePath), the design source is passed to the cMakeFront constructor, and the catalog lookup travels in MakeDHandArgs as a Lookup field.

In the benchmark I keep the lookup as one const HandleCatalogLookup built outside the loop and copy it into each MakeDHandArgs. The design lambda is passed when each cMakeFront is built, so the loop still builds two framed fronts with handles, now without touching any global. Whatever code creates the handles with a null Lookup still needs a look, because it must fail cleanly or fall back sensibly. A test should check that two scenes with different base paths or lookups do not affect each other.